Element names in XML property lists are looked up by comparing each tag name against a table of eleven names, one after another. This lookup runs for every tag in every document, so a name near the end of the table, or an unknown one, pays for up to eleven string compares. Parsing should tell element names apart faster, with exactly the same results.

Today ElementNamed walks a static array of name/Element pairs and returns the first entry whose name equals the input, or kOther if none does. Each string_view comparison probably checks the length first, but the loop still visits entries in order. "data" sits near the end, and unknown tags walk the whole table. The names fall into lengths 3 through 7. Only "key", "string" and "integer" are alone at their length. Length 4 holds dict, true, real, date and data, and length 5 holds array, false and plist. A switch on name.size() therefore leaves a single compare for most tags and at most five for the busiest group. I prefer this to a hash map or a perfect hash. There are too few names to justify the setup, and the switch stays readable and easy to check by eye.

The edge cases are the empty name, names longer than seven characters, and names with a right length but wrong letters. All of these must still give kOther. A test should map each of the eleven names to its Element. It should also check near misses like "dat", "datas", "Key" and "" so that nothing beyond the exact names matches.